The text stamp page, like the other option pages (job options, AutoCAD, HP-GL, CalComp, raster settings), is its own standalone class, so the dialog has to drive each one differently. It should be usable through the same page protocol as the others. Separately, when a loaded configuration shows the stamp checked on a printer type that cannot print stamps, the stamp's text, angle and position controls stay editable even though nothing will be printed.

TextStampPage today has typed Refresh/Export over its own value struct, plus ApplyPrinterType and ApplyUnit, with no common base. The other pages move to deriving from OptionPage too. So I make it `final : public OptionPage` and declare the protocol members: Controls(), the CUserObject-based Refresh and Export, and Apply taking a ControlEvent with a MessageSink. ApplyPrinterType and ApplyUnit become overrides. I keep the existing typed Refresh(TextStampValues&) as an overload, since the generic one can probably delegate to it. Controls() maps the control ids to the members. The position edits get an accept filter that allows only digits when positionsDigitsOnly is set.

The enabling bug is in ApplyEnabling. It derives `on` from stamp.checked alone. ApplyPrinterType disables and unchecks the box, but a configuration refreshed afterwards can check it again while it stays disabled. Then the angle, text and position controls come back on. I don't want Refresh to force the box off, because that would change the stored value. Instead `on` should require stamp.enabled as well, and I'll note this in the ApplyPrinterType comment. Tests should cover two cases. First, setting a non-controller printer type and then refreshing with the stamp on leaves the dependents disabled. Second, on the controller type, checking the box still enables them, and the "other" angle value is enabled only while that radio is chosen.